Files whose names or folders contain non-ASCII letters, such as Hungarian accented characters, cannot be opened for reading on Windows. There the narrow file name is read in the local code page rather than UTF-8. Names are UTF-8 text throughout the program, so loading such archives or pictures should work the same as on other systems.

Right now input_file::open first checks std::filesystem::is_regular_file on the std::string name. It then calls std::fopen(name.c_str(), "rb") and makes the stream unbuffered. On Windows both of these read the narrow string in the active code page, not UTF-8. A name with accented letters either fails the regular-file check or opens nothing. The same problem exists elsewhere: the sprite writer, the vexel data-file lookup, and FILEOVERWRITE. So I want one shared helper header that turns a UTF-8 string into a path and opens a FILE* from a path, rather than scattering #ifdef _WIN32 and _wfopen calls in each place.

In this function I build the path once, through orla::detail::utf8_path, and use it for both the check and the open. That way the two steps cannot disagree. I keep the name.empty() guard, the "rb" mode and the setvbuf call as they are. A test should load a small file whose name has Hungarian letters and expect the same byte count as for a plain ASCII name.